Every custom widget that exposes itself to accessibility tools repeats the same hand-written factory function and its own once-only install guard. The copies already differ in how they guard against installing twice. One shared way of doing this is wanted, so each widget stays a one-liner and cannot drift.

In this file, installDiagramAccessibility guards with a plain static bool named done, then installs diagramAccessibleFactory. That factory checks that the class name is "TLevelDiagram", that the object is non-null and that it is a widget, then wraps it in TLevelDiagramAccessible. The float spin edit, level bar, markup label and main window do the same thing, but they use a static lambda initialiser as the guard instead. I'm replacing all of them with a shared header. It offers a templated accessibleFactory<Widget, Accessible> and an installAccessibleFactory that installs each factory pointer once, so stripAccessibleFactory, which isn't templated, goes through the same path.

I still need to confirm that the template keys on the same class-name string each factory compares today, presumably via the widget's meta-object class name. It must also keep the null and isWidgetType checks. If it changes any of this, the TLevelDiagram wrapper silently stops appearing. Calling installDiagramAccessibility twice must still install only once. A test should pin this down: a TLevelDiagram gets a TLevelDiagramAccessible interface, and a non-matching class gets nothing from this factory.